Exporting a pile list to an Excel workbook fails on Windows when the chosen file name or folder holds characters outside the system code page, such as Chinese names. Users should be able to save the workbook to any path they can pick in the save dialog.

The export hands the path to writeWorkbook as QFile::encodeName(path).toStdString(). On Windows that becomes a local 8-bit string, so any Chinese character that the code page lacks is lost and the file cannot be created. The writer underneath is changing. It now takes a std::filesystem::path and copes with libxlsxwriter's narrow fopen name by itself: it writes to an ASCII-named temporary file next to the target, then swaps that file into place. So what this caller has to pass is a path that keeps the wide form. I mean to convert the QString with the shared nativePath helper and not build a std::filesystem::path here. That keeps every caller converting the same way.

The include for the helper is needed. The error text, the stop flag and the SaveControl handling in the lambda do not change. A test should save to a directory and a file name with Chinese characters and check that the workbook appears there under that exact name. A second check should confirm that no temporary file remains after a failed save or a stopped one.